Projection code is being reorganized, and the mouse-editing test still builds its expected drag position with the old near-plane unprojection helper. The test should compute that point through the same projection path the canvas now uses, so both cannot quietly drift apart.

In moveFollowsThePointerAfterThePress, the expected control point comes from unprojectToNearPlane(view, x, viewportHeight − y − 1). It flips the pointer's y into window coordinates, unprojects onto the near plane, and then zeroes z before comparing against controlPoints()[1]. With unprojection moving behind a GLU-style projection object in canvas/GluProjection.h, I want the test to call kGluProjection.unproject directly. Keeping a test-only wrapper would let the test check a different formula from the one the canvas probably uses.

The near plane sits at window depth 0.0 in the gluUnProject convention, so I pass 0.0 explicitly. The y flip and its −1 stay exactly as they are. The call still returns an optional, which can be empty for a degenerate matrix, so the QVERIFY guard stays. The test should keep pinning three things: the dragged point equals the unprojected x and y with z set to 0, point 0 is unchanged, and buffer allocations do not grow during the moves.